Exact MPFR evaluation of exponential sums near a root is much slower than it needs to be. Each sum in a derivative chain works out the coefficients of its terms again, once per term even when several terms share a date. Every moment of a run of terms is computed in MPFR even when plain doubles would be exact enough. The sign checks also pay for the full "first non-zero moment" search before low precision has had a chance to settle the question. I want the same answers as today at a fraction of the cost, and the answers must still never depend on what was asked before.

Today PreciseSum keeps two coefficient caches of its own: `coefficients_`, a map from bits to one Big per term, and `exactCoefficients_`, one exact Big per term. Each term's coefficient is its date's amount times the product of (pivot − time) over the sum's pivots. Two things make this wasteful. Terms that share a date get the same coefficient computed again. And every ExpSum in a chain owns its own PreciseSum, so each sum rebuilds everything from nothing, even though the sums share their Dates. I want each coefficient computed once per date and index it with `dateOf(j)`. I will keep the results on Dates, keyed by the pivots and the bits, so every sum of the chain reuses them. A sum's set should probably be derived from its parent's, and I still need to check how the pivots grow along the chain. Bits = 0 stands for exact, which lets me drop `exactCoefficients` and its member. `firstMomentOrder` then reads `coefficients(f, 0)[f.dateOf(j)]`. The work moves into a static overload that takes Dates and pivots, so it depends on no single sum. The cache on Dates has to be mutable because Dates is reached through const.

For the moments, `workMoment` does everything in MPFR to 2^-60 relative. When the parts c_j (t_j − t_f)^k all have one sign, or otherwise do not cancel, a double sum is good enough and far cheaper. So Moments gets `gap`, plus the running power held as a fraction and a power-of-two exponent. The exponent is kept apart because the powers of large gaps, and of small ones, leave the doubles' range long before k gets large. `momentInDoubles` returns false when its parts cancel, and the MPFR path runs only then. The MPFR path can also stop recomputing each power from scratch. It keeps a pointer to the date coefficients for its bits and records in `powersAt` which power `powers` currently holds, so each new k costs one multiplication. The pointer is safe to hold only because std::map never moves its values. I need to make sure nothing ever erases entries from the Dates cache.

The sign path has a similar cost. `zeroBitsAt(f, u)` always calls `firstMomentOrder`, which multiplies exact powers of every time until some moment is non-zero. `staysOnItsSide` calls it before its first probe, so even an easy bracket pays the full price. I am adding an overload that takes `orders` directly. The old form becomes `orders = firstMomentOrder + 1`, so the values stay the same. With `orders = 1`, which is the least cap, no moment needs to be worked out at all. `staysOnItsSide` will double its bits up to that least cap. Only when it reaches the cap with f(m) still not separated from 0 does it compute the full cap and keep going, and it gives up once it is at the full cap. The exit when |value| exceeds the error is kept, but it no longer also tests against the cap.

The header comments need rewriting to describe the per-date coefficients shared across the chain and the double-or-MPFR moments. The claim that answers never depend on earlier questions has to stay true. The shared Dates cache makes this more delicate: the coefficients stored for a given pivots and bits must not depend on which sum, or which query, first created them.

Edge cases to watch. An empty sum has to keep working: the old exact path returned early on `f.empty()`. Exact coefficients are still rounded to `kMostExactBits` when they grow past it. A moment that is exactly 0 must not be accepted from the doubles, and should fall through to MPFR with its bound. Pivot vectors that are equal but built separately must compare equal when used as keys.

Tests should check the following. `zeroBitsAt(f, u)` equals `zeroBitsAt(f, u, firstMomentOrder + 1)`. The signs, roots and `staysOnItsSide` results are unchanged on the existing cases. Moments from the doubles agree with the MPFR ones to within their bound. Asking the sums of a chain in different orders gives identical answers.